Several source files each define their own copy of the same preprocessor guard. It turns on GCC function multiversioning with AVX2 and default clones on x86-64, and is plain on other compilers. Some copies also add noinline or flatten. Keeping these near-identical copies in sync is error-prone. We want one shared definition that every hot loop uses, with the generated code unchanged.

In the thinning file, codes_row is marked with a local KV_THIN_CLONES macro. It expands to target_clones("avx2", "default") plus noinline under x86-64 GCC that is not clang, and to nothing otherwise. The quality, period, resample, smooth and walk files each carry the same guard under their own name, and one file carries it twice, as split and cleanup. Some add flatten, some add nothing extra. Because the condition is repeated everywhere, a fix to it, such as a clang check, would have to be made in every copy.

I'll rely on a shared header, core/kv_clones.h, which offers three variants: plain, _NOINLINE and _FLATTEN. Each file includes it and uses the variant that matches the attributes it had before. For codes_row that is KV_AVX2_CLONES_NOINLINE, since noinline keeps the loop vectorised whatever the caller does. One macro with arguments would also work, but three named macros keep call sites readable. The header probably has to keep the same x86-64/GCC/not-clang guard, which still needs a check. A test should confirm the same output bytes on AVX2 and baseline paths, and that builds on clang and non-x86 still compile.